Registry commands such as `velmora catalog update` must report registry failures as CLI errors. A cache-directory, I/O or JSON failure should keep its own kind and its exact text. It should not collapse into a generic message, so the printed error and any handling by kind stay accurate.

Today `CliError` has a constructor per kind, such as `cache_dir`, `message`, and the plain `{Kind::Io, ...}` and `{Kind::Json, ...}` forms. Its `text()` returns the detail, and `report_command_result` prints it as "error: …" and exits with 1. A `registry::RegistryError` carries a kind (CacheDir, Io, Json, Message) and a detail string. Nothing on `CliError` converts one into the other yet. The registry commands, which now share a `from_registry` helper, need that conversion in one place. I want it as a static on `CliError`, next to the kinds it maps to, and declared in its header with the registry error header included.

I switch over every `RegistryError::Kind` and leave out a `default`. That way the compiler warns if the registry gains a kind. CacheDir goes through the `cache_dir` factory, so it gets whatever that factory does. Io and Json map directly. Message breaks out to a final `message(...)` return, which also covers any out-of-range value. I take the error by value so the detail can be moved rather than copied. The `from_registry` helper probably should delegate to this function, which I still need to check. A test should confirm that each kind maps to the CLI kind of the same name and that `text()` keeps the same wording.